When the control loop is given `LoopOptions::traceOnDisconnect` and the arm stops answering, nobody can tell whether a capture was actually written. The disconnect event says nothing about it, and any failure to save goes unreported. It is also unclear whether the packets come from the arm's own link. What we want: on a disconnect, the link's recent packets are saved as a pcapng file before the arm is looked for again, and the `kDisconnected` event's message says where they were saved or why they were not. This matters because that capture is what people use to diagnose an unplugged or silent arm.

Today `Classify` adds the `kDisconnected` event with a message about the lost cycles, the silence and whether the loop is looking for the arm, then returns `kDisconnected`. Only afterwards, in `Main`, does the loop call `loop::SaveLinkTrace(options.traceOnDisconnect)`, just before `Reconnect`. The bool it returns is thrown away. The event is already out by then, so its message cannot carry the outcome. The helper is also given no arm, so it is unclear which link it reads. According to its comment, it may simply find that the link library keeps no record.

I'll change `SaveLinkTrace` to take the `Arm&` and write that arm's link's recent packets through `::SaveRecentPackets`. It will return a sentence for the message instead of a bool: "recent packets saved to PATH", or the reason it could not. The call then moves into `Classify`, between building the message and `AddEvent`, appended after "; ". That keeps it before `Reconnect`, which closes the link, so the packets are still there to read. It also runs whether or not `reconnect` is set, which the old placement did too, since it came before the `reconnect` check. I considered leaving the call in `Main` and emitting a second event with the result. That would split one fact across two events and make listeners correlate them. Folding it into the disconnect message is simpler. When `traceOnDisconnect` is empty, nothing is saved and the message stays as it is. The function stays noexcept, so a bad path shows up only as text.

The `LoopOptions` doc comment needs updating to say the file is written as `::SaveRecentPackets` writes it, and that the event's message reports the result.

The unplug test should set `traceOnDisconnect` under the test temp directory and delete any stale file first, so an old capture cannot pass. It should check that the disconnect message contains "recent packets saved to" plus the path. It should also check that the file is real pcapng: the first word is the section header magic 0x0A0D0D0A, every block length is at least 12 and stays inside the file, and there is at least one enhanced packet block (type 6). The small parser returns -1 for anything malformed.